Sync only happens when someone presses "sync now", so changes made on one computer sit unshared until a manual run. The app should sync on its own in the background: soon after a local edit settles, once a minute, and when another computer's journal in the folder changes. It must shut down cleanly with the app.

Today App::State owns two background pieces. The away guard, a shared_ptr<AwayGuard> with a start and stop pair, stops before the database closes. The backup schedule is a jthread stopped through its own token. Nothing drives SyncNow periodically. I want a third task that calls a "look" callback once a second until the host's stop token fires. The callback is App::checkSync, which decides whether to run SyncNow. I'm modelling it on the away guard: a forward-declared SyncTask held in a shared_ptr, with syncTask(), startSyncTask(token, look) and stopSyncTask(). That keeps the thread and its state out of the header, in its own source file. Passing the decision in as a std::function keeps State from knowing about App's sync logic.

Shutdown order needs care. ServiceStartup has to hand the token to startup by copy and move it into startSyncTask. Both close() and ~State must call stopSyncTask after the backup's request_stop and before stopAwayTask, so a sync never outlives the database. Tests should check that the schedule runs after the ~2 s rest and after a minute, and that close returns promptly while a look is in progress.